The order board behaves inconsistently. Moving through the cards with the arrow, Home, End or Page keys does not reliably make the card reached the chosen order, so F5 and the detail panel may act on a different one. The card icons give no hint of what they do or which key does it. A right the user lacks still leaves some menu items, the new-order button or the card icons usable. Ctrl+L should end the program cleanly, closing the users and rights windows, with no new login or closing question.

Today Habilita_Campos sets BtnNovaVenda and six menu items (new, close, cancel, till summary, withdrawal, supply) straight from the selling flag. It never looks at whether the action behind each control is enabled. If a user's rights turn off Action_NovaVenda and selling is then switched on, the button and mniNovaVenda come back on. Other menu items follow no rule at all. I want one place that decides: each menu item stays on only if its action is on, and the selling flag further limits the button and those six items. Habilita_Campos then only records the selling state and calls that routine. I keep a list pairing every menu item with its action, with no action for items that have no key of their own, so the rule stays a single loop and not a set of special cases.

The card icons need the same treatment. clicaCartao calls SelecionaLinha before it even checks for an icon, so clicking a denied cancel icon still moves the selection, and then the switch calls trigger on the action regardless. I can fix this with an icon-to-action map, which is just AcaoDoIcone, plus a check on the delegate. A denied icon should do nothing at all, not even choose its card, and it should be drawn faded so the user can see it is off. The edit icon has no action, so it is always allowed. An allowed icon on a card other than the loaded one first chooses and loads that card, so printing prints the card that was clicked.

For the keys, the view's current index probably moves while Quadro and the panel stay where they were. I want a single escolheCartao that selects the row and loads it, used both by clicks and by current-index changes. mostraSelecao sets the view's current index itself, which would loop back into escolheCartao, so I guard it with a flag held only while it runs.

Hints belong in the delegate's helpEvent. It shows a hint only over an icon, limited to that icon's rectangle, and hides any hint elsewhere on the card. The close icon draws money or a helmet depending on whether the order is still open, but its hint is the same for both, and the test checks both rows for that.

Logoff needs its own entry point. It should end the event loop with code 0, close FormUserPerf and UserPermis, clear the logged-in row in UCTABUSERSLOGGED, and skip the closing question. I still need to check exactly what the current Ctrl+L path does. It probably goes back to the login.

The tests have to pin this down. Each navigation key should load the order it reaches, and F5 should then act on that order. Each icon's hint text should be checked, along with the lack of a hint on the card body. For a user missing some rights, I check each menu item's enabled state, that it survives a selling off/on cycle, that F4 and F7 are silent while F5 fires, that a denied icon click changes nothing and shows no message, and that an allowed print icon chooses card 7. For logoff, I check the exit code 0 with a watchdog that exits with 1, that there is exactly one login, that no messages appear, and that no logged users remain. The fixture needs helpers to create a user with rights and to log in through the splash and login dialogs. TearDown must delete the global user windows and UserControl so that tests do not leak into each other.